The service is built as a "local backend" living under the router directory, and its type and options names no longer describe what it is. It should be presented as the library service in every place that opens or calls it, including server, desktop host, tests and benchmarks, with behaviour unchanged.

This file is the benchmark support code. It opens a service over a scratch directory with a started clock, sends requests through `respond`, and signs a patron in via POST /login. All three helpers take or return `LocalBackend`, and `openService` builds `BackendOptions`. The service type is being renamed, and it gets its own header outside the router directory. So these helpers have to follow: `LibraryService`, `ServiceOptions`, and `LibraryService::open`. The bodies stay as they are. The options still carry `dataDir` and `clock`, and `respond` is still the entry point.

I am not adding an alias for the old names. Every caller moves together: the server main, the host bridge, the test fixture, and this bench header. A lingering alias would only keep the confusing name alive. The bench header needs its include switched to the new header. Nothing new needs testing. The existing service tests and a build of the benchmarks should pin down that the renamed open still seeds and answers requests the same way.